Reports built from recorder dumps go wrong in several quiet ways. A ЛИР description file fails with a bare "Нет библиотеки." or garbage when the mask key set in VNT.ini does not fit the shipped descriptions. Small or large float values come out as "1E-04", which the spreadsheet keeps as text. Erased values (all ones) show as NaN. A ЛИР-70 line with size 5 is skipped. A cut-short dump silently yields zeros. A corrupt ring table can ask for an absurd number of cells. Reports should read what they can, leave unreadable values empty, and say plainly what went wrong.

Today loadLirDescription unscrambles the stored bytes with whatever mask it is handed, cuts the text at the first zero byte, and returns true no matter what the result looks like. When the configured mask does not suit the shipped files, the interpreter gets nonsense lines and the user learns nothing useful. I need a cheap test of whether a decode is right. Line 0 names the workbook template, so I'll accept a decode only when that name is a plain file name ending in xltx, xlsx, xltm or xlsm, and put that check in describesTemplate. If the configured mask fails and it is not kDefaultScrambleMask, I retry with the built-in mask and add a warning to a new warnings list on LayoutDescription. If neither decode passes, it returns false with an error message naming the file instead of returning true silently. A small decode lambda keeps both attempts identical.

Float output has two faults. std::to_chars in its shortest form switches to exponent notation for values like 0.0001, and swapping 'e' for 'E' only produces "1E-04", which a spreadsheet treats as text. Asking for chars_format::fixed still gives the shortest text that round-trips, just never in exponent form. FLT_MAX written out in fixed form is about 39 digits, so I'll enlarge the buffer to 128 and return an empty string on any error or on a non-finite value. In single, the old std::max(f1, f2) lets a NaN from f1 win. The new rule takes f2 only when it is not NaN and either f1 is NaN or f2 is larger, and the cell is written only when the result is finite. An erased value then leaves the cell empty.

The ЛИР-70 fixed-point branch always reads its own five bytes, but the size check against bufferSize(Float) runs first and skips a description that correctly says 5. I'll compute lir70Fixed once, skip the size check for it, and set n to 0 so the generic b1/b2 reads do nothing. The later Float case then uses the same flag.

For dumps that end early, readInto already zero-fills and returns, which hides the shortfall. I'll keep a tally in DumpFile of bytes requested and bytes that actually lay inside the file, counted only when count is positive. DumpCoverage::end compares the tally against the one taken at begin, and notes the area as missing, or "частично" when some bytes were read. The event readers in other files will need the coverage passed through their contexts, which is where AreaScope comes in. In the interpreter I'll also count lines whose address lies beyond the dump, in m_linesPastEnd, reset in run. How that count is reported still needs wiring and a look elsewhere.

In addrCycle, records and cols both come from the dump and the description, so I'll multiply them as qint64 to avoid overflow. Anything above kMaxRingCells is skipped with a warning instead of building a huge table. I'm also adding a try/catch around the report builder so that bad_alloc ends the report with a message rather than ending the program.

Tests should pin down the following:
- a Float line with size 5 on ЛИР-70 still gives 261.5;
- 0.0001 and 100000 arrive as numbers, and a prefixed -0.0001 reads "k=-0,0001";
- an all-ones Float leaves the cell empty;
- a description scrambled with the default mask loads under a wrong mask and carries the warning;
- a truncated dump yields the expected missing-area text.